The save-changes prompt in CarInfoPanel::MayLeave is wrapped to a narrow width with arguments spread awkwardly across lines, unlike the wider layout used elsewhere. It should follow the project's current line-length formatting so the code reads consistently and automated formatting checks stay clean, with no change in behavior.

MayLeave returns true early when there is no car, the panel is hidden, or cmdUpdateCarInfo is disabled. Otherwise it asks MsgBox::Show whether to save the changes to the car's directory and switches on the answer: Save calls UpdateCarInfo, and Discard and the other answers follow. The call is split at a narrow column, with the message, icon, title and button set aligned under the opening parenthesis. That layout probably comes from an older, shorter column limit. The same reflow is needed in the SaveDiscardCancel setup in QtMsgBoxPresenter and in the alphabetical include order where QHeaderView comes before QCloseEvent.

I am breaking right after "MsgBox::Show(" so the formatted message fits on one line and the icon, title and buttons fit on the next. Only whitespace changes. The string, its arg substitution and the switch cases stay as they are. No new test is needed. The existing build and a format check should pass, and the prompt should look and act the same.